Printing a kitchen slip reports trouble in three different ways. A driver error comes back as a failed outcome. A printer that will not take the finished job throws an exception. A document that does not parse throws a different exception, unlogged. Callers that print a receipt and several slips in a row have to catch both exceptions around every slip, and they lose track of which slip went wrong and why. Every slip should return one plain result: what happened, a readable reason, and which job it was. A bad document should be logged once, like other failures. The slip tests should check this.

Right now Print80_slip returns a bare JobOutcome, and only for problems that happen while drawing. When the canvas fails during drawing, it aborts the job, puts the paper back, writes "Print80_draw ERR" and the driver text to the run log, and returns Failed. When EndDoc fails, it still aborts and restores the paper, but then it throws PrinterUnavailable and leaves the log untouched. When the text does not parse, a KovaError goes to the caller before any canvas call. So one function has three ways to fail, and two of them lose the job identity on the way to the caller.

The dispatch side is where this hurts. PrintDocument loops over a receipt and then the slips in code order, so it has to guard each slip against both exceptions. Even then, a caught exception does not say which category's slip it belonged to. I want each call to hand back a value holding the outcome, the reason text, and the PrintJob it was about. Then the dispatcher can collect these values and answer one question at the end, whether everything was handed over. The dispatch and PDF tests already move to PrintDocument(...).allHandedOver(), so that aggregate result is the other half of this work and needs a look in the service code.

I prefer a returned value over one unified exception type. A printer that stops taking jobs is an expected state in a shop, not a programming error. A value also carries the job category without extra plumbing. The enum gains, probably, a PrinterUnavailable member next to Printed and Failed, so callers can tell "the printer is away, try again" apart from "this document is broken". The reason for the EndDoc case is the driver's own message, here "spooler stopped".

Some edge cases need care. In the printer-away case the log must stay unchanged. It is not the document's fault, and the caller decides whether to report it, so the memo line count has to match what it was before. The job must still be aborted exactly once, and the last canvas line must still be the paper restore, "paper|2100|2970". In the parse-failure case nothing may reach the canvas: the calls list stays empty. The result is Failed with a non-empty reason, and the log gains exactly one line. That keeps it consistent with draw failures and avoids logging twice if the caller also reports it. The drawing-failure path keeps its current abort, paper restore and log text, and only its return type changes.

The slip tests need to follow this. failureAbortsAndRestoresPaper reads .outcome where it compared the bare value before. Its two throw checks become assertions on the outcome, the reason, the job category "30", the abort count, the last paper line and the memo size. Because this function compares one reason string against a fixed value, those assertions make the contract explicit. The comments change with them: the caller now gets the reason unlogged, and a parse failure fails before any job and is logged once. The other slip tests go through Render and keep their checks. Render and the other callers of Print80_slip probably need a look so they read the new result.

While I am touching these files, I am also re-wrapping the long lines to the project's narrower formatter width. That covers the test data rows, the QVERIFY2 message and the GoodsDoc helper, along with the matching wrapping in the dispatch, PDF and receipt-drawer files. It changes layout only, not behaviour, so the data rows must keep the same values and order.